On platforms other than Linux, such as the WebAssembly build now being brought up, the bulk allocator compiles with warnings: an unused huge-page constant and an unused size parameter in the free routine. Those builds should compile cleanly, and Linux behaviour must stay exactly as it is.

Today `kHugePage` is defined for every platform, but its users are all Linux-only. `mappedSize` sits inside the `__linux__` block, and the huge-page branch of `bulkFree` is under `__linux__ && MADV_HUGEPAGE`. Elsewhere, `bulkAllocate` just calls `operator new`, so the constant is dead code there. The `bytes` argument of `bulkFree` is read only inside that guarded branch, so off Linux it is unused too. With strict warnings, both probably stop the non-Linux build. Linux without `MADV_HUGEPAGE` hits the parameter warning as well.

I'll move the constant's definition inside the existing `__linux__` guard, next to `mappedSize`, and mark `bytes` `[[maybe_unused]]`. I prefer the attribute to a `(void)bytes` cast, and it covers both the non-Linux case and the Linux-without-`MADV_HUGEPAGE` case in one place. I'll add a short comment saying that off Linux every block comes from `operator new` whatever its size, so the unused size is plainly deliberate. I still need to confirm that nothing outside the Linux guard uses `kHugePage`, including `bulkAllocate`. A check should build the non-Linux configuration with warnings as errors and confirm that Linux allocation and freeing of large and small blocks behave as before.